The test helper that starts a server for the downloader tests fails the whole test when the server cannot start. Its ports are free when they are picked, but another test running in parallel can bind one of them before the server does, so tests fail now and then for reasons unrelated to the code under test. The helper should survive that race by trying again on other ports a small bounded number of times. A real startup problem should still fail the test.

Today `CRunningServer::Start` does everything in one pass. It creates the directory tree under the given dir (VOD, VOD/Downloads, Temp, Apps), sets the server up, runs its loop on `m_loop` and returns true. If anything in that pass fails, the caller's `ASSERT_TRUE` fails. The likely cause of the flaky failures is the gap between picking a free port and binding it. A neighbouring test can take the port inside that gap, and no fix inside one attempt can close it.

I'll move the current body into a private `StartOnce` and make the public `Start` a loop of at most three attempts. After each failed attempt it calls `Stop()`, so a half-made server is released before the next try. That gives a first try plus two retries, and the comment says "twice at the most". This is safe only if each attempt picks new ports, and that should hold as long as the port choice sits inside the body I am moving. I need to confirm that it does not come from something computed once outside. `Stop` already returns early when `m_server` is null, joins `m_loop` only if it is joinable, and deletes and clears the server. So calling it after a failure that happened partway through is harmless. I also need to check that `StartOnce` leaves `m_server` and `m_loop` consistent on every early return. Re-creating the directories on a retry is fine.

Because `StartOnce` must be private while `Stop`, `Host`, `Server`, `Final`, `Temp`, `ErrorLog` and `AccessLog` stay public, I'll move those accessors above the `private:` label unchanged. Forcing a port collision in a test is awkward. The existing downloader tests, which all go through `Start`, should keep passing, and any flakiness from port races should stop.